On Windows, psql runs in whatever folder the tool was started from, so DLLs it loads by name can come from that folder rather than from beside psql. Commands should run from their program's own folder when the program's path is absolute, and otherwise behave as today.

Today runCommandWithin starts each command in the tool's current folder. On Windows, a program that loads a DLL by name looks in the current folder before the search path. So psql, run from some arbitrary working folder, can pick up a library that sits there instead of one next to psql. I'll give runCommandWithin an optional program folder that defaults to "". On Windows an absolute folder becomes the command's current folder. A relative folder or "" is ignored, because a relative one would just point somewhere under the tool's folder again. Other platforms don't load libraries from the current folder, so they ignore it. checkRole passes the folder part of psqlPath. For that to be useful, locatePsql has to keep the full path it found on every platform, not only when `checksFiles` is set.

The Windows test should pin down both paths. Running "cd" with C:\windows\system32 must print that folder. Running "cd" with the relative "bin" must print the same as running it with no folder. The existing tests that pass no folder should keep behaving as before.